Restoring a backup set currently reads the set's data file twice. The first read is a full verification of every block, and the second is the restore itself. On a slow or removable medium, this doubles the restore time. The restore should read the set once, and the blocks should be checked as they are restored. The restore must still refuse an unsound set and leave the target folder untouched.

Right now verify_set runs everything in one pass. It reads the catalog, checks the entries and the data file's length against the catalog's blocks, reads every block from the data file with the restore's own block reader, and then compares the record total. backup_restore calls it before restore_backup_set, so every block is read twice. I will split the verifier into steps: structure, a per-block check, and finish. The restore can then run structure up front and feed its own blocks into the check through a new block_read hook in RunEvents. verify_set stays as structure, read_blocks, and finish, so the verify command behaves the same. The steps need state that lives across calls, so I'll use a class with a pimpl and keep the verifier's internals in the source file.

There are some edge cases. If the catalog is missing, finish must return nullopt and not report a false total. A block the check refuses has already been reported, so the restore's own problem message is redundant and should be dropped. The restore writes into a scratch folder, so stopping late still leaves the target as it was. Tests should check that a damaged block is reported once and that nothing gets restored.